Two combat test fixtures each build a living player in the tiny outfit, standing with hit boxes posed, using the same hand-copied dozen lines. Any tweak to that setup has to be made twice and can drift. Test code should have one shared way to make such a player.

Right now the shot test's Field::add and the fixture whose add also assigns an id and pushes into engine->players both do the same work. Each loads the tiny model once into a static, makes an Aplayer, sets position, team, present and dead, copies the outfit, sets the model origin, sets "idle1" on both sequence slots and calls drawPlayer(0) so the hit boxes sit in place. Only what happens afterwards differs: one assigns an id and updates engine->playerCount, the other just appends to a local PlayerList.

I'll put a helper in the playertest namespace of the player test support header, next to outfits() and the weapon index constants. It takes the position and team and returns a unique_ptr, so each caller still owns its id and list handling. The comment about the body, head and hand box coordinates moves onto the helper. The shot test then has to include player_test_support.h in place of model_test_support.h. The helper adds no new behaviour, so the existing hit tests should keep passing and confirm the posed boxes still line up.